Tests that enumerate the members of the shared JSON fixture get different orders depending on which script engine backs the document, because the fixture's member names are not sorted. The same expectations should hold under either engine. The note on the dead-document test also describes where it runs inaccurately, and should be corrected.

Today kFixture lists materials first, then num, flag, none, list, empty, str and data. An engine that keeps insertion order and one that enumerates names sorted therefore report different sequences. I could make each test sort names before comparing, or keep separate expectations per engine. Both are more code, and both hide the fact that the fixture itself is the cause. If I write the members in sorted order (data, empty, flag, list, materials, none, num, str), insertion order and sorted order coincide, so every enumeration agrees without touching the engines. I'll state that reason in the fixture's comment. The values stay identical. Array contents keep their order, and the nested materials and texts objects each hold a single name, so nothing inside them needs reordering.

Any test that hard-codes a member position or a full enumeration from the old order probably needs its expected sequence updated; I still need to check those tests. They should pin down that enumeration yields the sorted names under both engines. The DeadDocument comment should say the test runs wherever no script engine can be created, which is what its check on GetEngine().IsEmpty() actually requires. Separately, AutomationObject's Adopt, copy constructor and Clear move into the header as inline definitions, probably so code using the handle does not depend on the platform source for those members.